The chord progression shifts by one step during the fifth section, so that part no longer follows i - VI - III - VII in bar order. That makes its harmony fall out of step with the rest of the piece. The progression should run one chord per bar, unchanged, from start to finish.

Right now ChordAt finds the bar index from T and Bar and takes it modulo 4. Then, when SectionAt(T) returns 4, it moves the step forward by one. So in that section each bar plays the chord meant for the next bar. The comment says this is done to lift the music before the finale. The fix is to drop the special case so the index is just floor(T / Bar) mod 4. I'm keeping the plain modulo rather than adding a different per-section rule, since the goal is one progression everywhere. ChordAt may no longer need SectionAt at all, but SectionAt is probably used elsewhere, so I'll check before touching it. I'll also rewrite the comment above Chords so it no longer mentions the fifth-section turnaround.

One edge case: if T can be negative, a negative bar index would give a negative modulo and a bad size_t. That risk was already there before this change. A test should confirm that bars 0 through 3 map to Chords 0 through 3 in every section, including section 4. It should also check that a time just below a bar boundary still returns the previous chord.